When a CGI script prints its full response but its standard error stays open, the client waits for the connection to end. Standard error often closes only when the process exits. A client that already has the complete answer should be released right away, while the child's standard error is still collected as before.

Today `CGIExchange::readOutput` closes the stdout pipe when `readSome` returns zero or less, and then returns. The connection itself probably stays open until the exchange finishes, which means until stderr also reaches end of file. So once stdout ends and the header block is `CGIHeaderBlock::State::COMPLETE`, I will call `connection.shutdownWrite()`. The client then sees end of stream, while reading of standard error carries on. I check the header state so that a child exiting with an incomplete header does not get a half-close. That case probably still needs its error response path, and I need to check that path.

This changes the test `BinaryBodyArrivesIntactWhileTheChildWritesToStandardError`. The client now gets its whole response before the server has necessarily read the last stderr lines, so checking `errors.contains` right away becomes racy. I will add a polling helper to the error collector, `arrivesSoon`, which checks up to 501 times with a 10 ms sleep between checks, and use it for the "wrote part 0" and "wrote part 29" lines. The header and body assertions stay exact.